The live-pass tolerance checks in the tests are too strict in a few ways. Cargo box length is a difference of two profile distances, just like overall length, so a late-handled scan on a loaded machine can shift it. Today it gets no such allowance. A quantity listed as a known engine deviation also fails when the engine actually measures it within tolerance. Its "near the known error" check also ignores the same late-scan effect. The live checks should fail only on real regressions, not on scheduling jitter or on measurements that happen to be correct.

At present `WithinLiveTolerance` first applies the new-vehicle tolerance. If that fails, it grants the `kLateScanAllowance` of 2 × 45 mm only when the quantity is exactly "length". `ExpectWithinTolerance` checks the known-deviation table first. Any matching kind and quantity is held to `EXPECT_NEAR(error, k.error, kLiveDeviationSlack)` and returns, and only unlisted quantities reach the tolerance check. That has two problems. First, "cargoboxlength" is also a difference of two profile distances, so each end can carry a front distance one scan old, but it gets no allowance. Second, a listed quantity that comes out right, within tolerance, is reported as "known deviation changed" because its error is far from the recorded one. The simulator is also gaining body bounce on springs, which probably adds spread to live measurements and makes these edges show up more often.

I'll pull the "is this a difference of two distances" test into one small predicate covering "length" and "cargoboxlength". That way the tolerance check and the deviation slack agree on which quantities get the extra room. I could instead add a per-entry slack to the known-deviation table, but the allowance comes from how the quantity is computed, not from the vehicle kind, so tying it to the quantity name is the simpler fit. The flow of `ExpectWithinTolerance` also changes. It first returns if the value is within live tolerance. Only then does it compare against a known deviation, with `kLiveDeviationSlack` widened by `kLateScanAllowance` for distance differences. Anything else gets an explicit `ADD_FAILURE` carrying the same message text as before.

One edge case: if a listed deviation is fixed, the entry stays in the table but no longer trips the test silently or loudly. That is acceptable, though the entry should be pruned eventually. Tests should pin down that a listed quantity measured within tolerance passes. They should also check that a cargo box length off by up to the allowance passes, and that an unlisted quantity outside tolerance still fails.